The tabs of the tools window cannot send their results to the main window's history tape, and a long list of result lines spills past the results frame with no way to see the rest. The spacing tab also needs more than the shared page can give, such as its own way of reading its boxes. I want each tab to be able to send results to the tape when the window has one, and to show none when it doesn't. I also want result lines that outgrow the frame to scroll inside it instead of being cut off.

Today ToolPage and StairPage each take a MessageDialog reference and a std::function for the main window's current display options, and each keeps those two as separate members. Adding the history tape means a third argument for every page constructor and every call in frmStair, and the spacing tab will need the same things. So I bundle them into one ToolContext: the messages, the options callback, and a TapeRecorder pointer that is null when the window is tested alone. An options() helper replaces the repeated "currentOptions_ ? currentOptions_() : DisplayOptions{}" check. frmStair builds one context and passes it to every page, and makePage picks SpacingPage for "--spacing".

So SpacingPage can derive from ToolPage, I add protected hooks to it. boxTexts() is virtual, and by default it gives each box's text in row order. box(index) reaches a line edit, which is why I forward-declare QLineEdit. shownLines() returns the last result lines that were shown, which a page can then send to the tape, and context() gives access to the bundle. The page has to remember shown_ so that a later calculation with no lines keeps the previous ones. I still need to check that this is what cmdCalculate_Click does.

On layout, firstLine_ anchored the stack at the first label's place, and a long list ran past the frame. Now the labels move into a widget inside a QScrollArea that fills the frame from the first line down. Horizontal scrolling is off and the labels wrap, so lines_ and lineHeight_ replace firstLine_. Tests should check three things: a long result scrolls and is not cut, a tab with no tape offers nothing to send, and options() falls back to the default options when there is no callback.